When the station starts slowly, the paced simulated camera skips frames after the empty-plate phase to catch up with the wall clock, the way a real camera would. A reader that falls behind then misses moments of the scene, so a balance swing can jump past some of the shares it should pass through. The simulated feed should deliver every frame, in order, and never faster than 30 a second, even if the customer then appears later.

Right now `SimulatedPlateFeed::read` counts the empty-plate frames one by one. Past `kEmptyFrames` it jumps ahead to `pacer_.framesElapsed()` whenever the reader is late. So after the 1.3 s stall in the test, the first frame after frame 29 is already 39 or more. That was done on purpose, so the customer keeps to the clock. The cost is that any analysis depending on continuity, such as a weight shift moving through each share, can see gaps on a slow station. I would rather the simulation be deterministic in content. Frame n should always be the n-th read, and the pacer should only hold a reader back, never push it forward. Then `read` reduces to waiting for `next_` and rendering it. `framesElapsed` has no remaining use, so it goes from `FramePacer`, and its header comment should say that late frames are not skipped. Any other callers of `framesElapsed` still need a check.

The test gets a new name and new checks. After the stall, frames 0 through 29 still arrive, and the next read must be exactly frame 30. The old rate check read 7 frames from the same stalled camera, but that camera is now late and returns frames immediately. So the rate check needs a freshly opened feed. It reads frames 0 through 7, eight reads, and must take at least 7 periods, which is 7 * 1000 / 30 ms. Frame 0 is due at start, so only 7 waits count.